When a Charisma fault-stick file has a coordinate that is a valid number but too large for the views to hold, the reader rejects the line with the same generic "bad line" message it gives for text that is not a number at all. The user cannot tell whether the file is garbled or simply out of range. For an out-of-range coordinate, the message should say that the line holds a coordinate of that value, beyond what the program can show.

Right now read_coordinate in the fault-stick reader returns only a bool. It is false both when text_numbers::read_real cannot parse the field and when coordinate_fits rejects the parsed value. Because the caller has only that bool, it falls back to bad_line for fields 3, 4 and 5 in every case. That loses the reason. I will have read_coordinate take the path and line number and return a CodecStatus. A parse failure still goes to bad_line with the field text. A value outside coordinate_fits goes to the shared coordinate_on_line, which gives a BadValue status naming the file, the line and coordinate_refusal's wording in both languages. The BLN reader is getting the same check, so the two formats should word this refusal the same way. The three near-identical calls then shrink to one loop over field/pointer pairs that returns the first failing status. That needs <utility> for std::pair.

Success leaves the float assigned exactly as before. Unparsable text still produces the bad_line message. Only a parsed value that coordinate_fits rejects takes the new path, and that covers any non-finite values that read_real may accept. A test should feed a stick line with an oversized x, y or z and check two things: the error is BadValue, and its text names the line number and the value.